The test allocation seam can only make allocations fail on the runtime's own threads. The thread that arms it is always exempt. That means we cannot test what a public call does when the caller's own allocation runs out of memory, which is exactly the case where a call should report the failure and not crash or leak. We want a test to be able to choose which side fails: every thread except its own, as today, or its own thread alone. Existing tests must keep working unchanged. A second problem is that the header defines the global operator new and delete itself, so it is easy to include in the wrong place or twice.

Right now the header does two jobs. AllocationSeam holds the arming state: armed, exempt, skip, failed, passed and once. shouldFail returns false when the seam is unarmed or when the current thread equals exempt. Otherwise it counts down skip and fails from the skip+1-th allocation on. The same header also defines every replaceable global operator new and delete inline, through detail::allocate. The header comment therefore tells users to include it in exactly one source of the executable. FailingAllocations records the constructing thread as exempt, so the test thread can never be the one that fails.

The request is to let a test make its own thread fail instead, so that a public call made from the test runs out of memory while the runtime's threads keep allocating normally. I generalise the single exempt id into two fields. The first is caller, the arming thread. The second is target, a new enum Failing with two values, OtherThreads and CallerThread. shouldFail computes whether the current thread is the caller and compares that with whether the target is CallerThread. If the two disagree, the allocation passes untouched and skip is not consumed, so skip counts only the targeted threads. OtherThreads reproduces today's behaviour exactly, with the caller spared. I thought about a plain bool flag, but the enum reads clearly at the call site.

FailingAllocations gains a third constructor parameter that defaults to Failing::OtherThreads. Existing calls with one or two arguments keep their meaning without any edits. The constructor stores caller and target before the release store to armed. shouldFail does its acquire load of armed first, so the relaxed loads of caller and target see the values set for this arming.

At the same time I move the operator definitions out of the header into a separate failing_new.cpp, which has to be compiled into the test executable. Defining them in a header is fragile: two includers give duplicate definitions, and an executable that includes the header nowhere silently gets no seam. The header then only declares state, and any test can include it. The build files for the test executables need to add failing_new.cpp. Any source that includes the header today for the side effect of replacing the operators still needs a look to make sure it links the new file. The definitions themselves should move over unchanged. They are allocate with the size-zero bump, aligned_alloc rounded up to a multiple of the alignment, null for the nothrow forms, and free for every delete.

Some edge cases need care. In CallerThread mode, anything the test thread allocates while armed can fail, including gtest assertion messages and the test's own containers. Tests should keep the armed scope tight around the public call, and probably read failed or passed only after disarming. Static inline atomics are fine across translation units. Another subtlety is that an allocation which happens inside the constructor, before the armed store, is not affected.

The tests should pin down a few things. With CallerThread, a public call that allocates on the test thread sees bad_alloc at the chosen skip, and the runtime's worker threads are unaffected: failed counts only the caller's allocations. With the default target, the old behaviour holds, meaning the runtime's threads fail and the test thread never does. With once, exactly one allocation fails in either mode. The passed counter should reflect only the targeted thread's allocations.